The board builds spoken descriptions after every press and every H/V line request, even when no screen reader is running. A line description costs as many cells as the line has. That work should happen only when assistive technology is listening. Tests still need a way to read the words without one.

Today announcePress always builds words with pressWords and may prefix positionWords. The H and V keys always call lineWords and emit announcement. Nothing checks whether anyone hears the signal, so every press pays for string building that a sighted user without a screen reader never uses. The cure is to ask QAccessible::isActive() before building anything. I'll wrap that in a small speechHeard() helper on BoardWidget. The helper also honours a test-only switch, buildSpeechAlways(), because the offscreen test platform has no screen reader and the existing BoardSpeech tests would otherwise hear nothing.

One ordering matters in announcePress. The covered_.apply call and press_.reset() must still run whether or not speech is heard, or a stale press would leak into the next change. So I copy *press_ into a local, reset, and only then bail out. The existing speech fixture turns the switch on by default. A new test builds it unlistened and pins down two things: a press says nothing, and an H key event emits no announcement.